The docker client code defines the same as_tuple awaitable completion token separately in more than one source file. That copy is easy to let drift. Socket operations should share one definition that reports errors as codes rather than exceptions, so every file behaves the same way.

Today at least two source files declare a file-local constexpr kTuple built from asio::as_tuple(asio::use_awaitable). One sits in an anonymous namespace next to kReadSize, the other next to kMaxFailureBody. Both files already include the shared detail header, which defines Socket, BodyParser and Connection in kestrelyn::docker::detail. That header is the natural home for the token. I make it an inline constexpr there, which avoids ODR trouble across translation units, add the as_tuple include, and write a short comment saying that socket operations answer with an error code instead of throwing.

The duplicate definitions then go away. Each of the two files pulls the token in with a using-declaration, detail::kTuple. The first file has no using-declarations of its own, so its new one goes at namespace level above its anonymous namespace. The client file gets its new one next to its existing using detail::Connection and detail::Socket. That keeps call sites unchanged. I'll grep for any other local kTuple that might now clash.

No behaviour changes, so the existing tests that already cover these socket paths should be enough. The main thing to confirm is that everything still builds.